Building a classification layout for a large source is slower than it should be. One reason is that splitting notations into their prefixes allocates a fresh vector and takes a full string for every concept, even when the caller already holds a view. Boundary computation should reuse the caller's storage and accept views, with the same results, so large layouts build faster.

Right now notationBoundaries takes a const std::string& and returns a new std::vector<std::size_t>. The caller in buildLayout probably calls it once per notation, so each call allocates a vector, and a caller holding only a string_view has to build a std::string first. The fix I want is to take std::string_view and to write into a vector the caller passes in by pointer. The function clears that vector first, fills it, and reverses it as it does now, so it still gives longest first. I'm using an out-parameter rather than returning a reused buffer because the rest of this work, collapseBlanks with its buffer for example, follows the same pattern. The boundary rules for plain and UDC notations stay as they are.

Edge cases are an empty or one-character notation, where the loop starts at index 1 and the vector must still come back empty and not hold the previous call's cuts. Every caller and test has to switch to the new signature. A test should pin the documented examples, "QA76.73" giving QA76 and QA, and "538.9(470)" giving 538.9, 538, 53 and 5, and also check that reusing one vector across calls leaves no stale entries.